Results on screen do not match the inputs, and the program loses work without asking. Today a page change, New or Open shows the new inputs next to old totals and shares. Print writes whatever was last calculated. With spreadsheet mode off, editing a field leaves the old results looking current. Exit, the close box, New and Open throw away unsaved edits silently, and Save As overwrites another existing file without a word. The shown and printed results should always belong to the current inputs and Heating/Cooling choice, or be visibly marked stale. No user change should be lost without a question.

Today `changePage` saves the page, reads the project back and calls `PutData`, but never calculates. The TOTALS row and the "CFM or %" shares stay whatever they were for the previous page. `newProject` and `openProject` behave the same way after loading. `printReport` only calls `GetData` before `PrintData`, so the report carries loads that may not fit its inputs. The `kFieldChanged` handler recalculates only in spreadsheet mode, and otherwise does nothing at all. On the saving side, `kCmdExit` and `kCloseRequest` set `quitRequested` unconditionally. `saveProject` returns nothing, so no caller can learn whether the save worked.

I move `calculate` above `changePage` and call it after every load but the one at startup. A small `showLoadedProject` serves New and Open: it runs `PutData`, writes the project's own total airflow into `irow::PageAirTotal`, clears the dirty flag, then calculates. Print calculates first. I could instead cache results per page and refuse to print stale ones. But recalculating is cheap, and it is exactly what Calculate does, so reusing it keeps one path. With spreadsheet mode off, I need a visible sign rather than a silent recalculation, since the user turned recalculation off on purpose. `markResultsOutOfDate` therefore flags each zone's `ZoneLoad` and `ZoneAirShare` field and the `PageLoadTotal` through `wdialogoutofdate`. It uses `integerRowField` from the screen's fields header, which I have to include. Whether calculating clears that flag through the toolkit's write path still needs a look. The test expects it to clear after Calculate.

For unsaved work, I keep a `model.UnsavedChanges` flag. It is set on a field change only when `record.value2 == kContentChanged`, so writes made by the program itself do not count. The Heating and Cooling buttons are excluded because that choice is not stored in the project file. It is cleared after every successful save: Save, Save As, and the save inside `changePage`. It is also cleared after a load and at startup. Startup deliberately does not calculate, so the results stay empty rather than stale. `saveProject` now returns bool, and `mayDiscardChanges` asks through `wsavechanges` with the file name without its folder. Save goes on only if the save succeeds, Discard goes on, and Cancel stops. Exit, the close box, New and Open all check it first. Save As now asks `wquestion` before replacing a file other than the current one.

Edge cases need care. In `newProject`, `calculate` runs `GetData` after `PutData`, which should round-trip harmlessly. A failed save in the question must leave the program running with the changes still marked. The message `value2` field must really arrive from the toolkit. The toolkit tests now expect `changed(field)` with `kContentChanged`, so the toolkit side has to deliver the field id and the content flag.

Other parts have to change too. The header's opening comment should state the two promises, and the comments for `handleMessage` and `processmenu` should say that unsaved changes are settled first. The existing pipe test for Save As now meets the replace question first. The Qt test helper has to handle the custom Save/Discard buttons by their text.

Tests should pin down several things. After spreadsheet mode is turned off, an edit leaves 1155 unchanged but marked `outOfDate`, with the tooltip of 1165 telling the user to choose Calculate. Calculate then yields the new value and clears the mark. Save As onto an existing other file answered No leaves the file and the project name untouched, and Yes overwrites it. Exit with edits asks and respects Cancel. Page changes, Open and New all show freshly calculated totals.